The whole-file read that first shows a caller the file's head needs pinning down at its edges. A file of exactly the size limit must read in full with no failure reported. When the caller refuses the head, the output must come back empty, with no head bytes or earlier contents left in it.

The plain whole-file read already has tests: a file past the limit yields nothing, and "ten.bin" at exactly 10 bytes reads. The variant that takes a head length and a callback has no such checks at the boundary. I suspect two places could go wrong. The limit test might treat reaching the limit as overflow, so an exact-limit file would fail or set the failure text. A refusal might return false while the output still holds the head, or the 10 bytes from the earlier read in the same test.

I'm adding the checks to the existing limit test, reusing `bytes` on purpose so stale contents would show. An accepting callback must give true, an empty failure string and ten bytes of 3. A refusing one must give false and an empty vector. The callback records what it is given each time, and it should see a 4-byte head and a size of 10 on both calls. If the read doesn't already behave this way, it needs fixing to match.